The periodic position report lists the player's lap, race position and car count, but it never says how far the leading opponent has got. When checking race behaviour from the log, we need the leader's progress, counting laps. It should appear only during a race with opponents.

Today ComputeRacePosition works out progress inline as lap times g_Player.m_dPathLength plus distance. It does this once for the player and again for each active kOpponent car, then counts the cars ahead. Nothing outside the class can read an opponent's progress. I want a public LeaderProgress that takes the maximum over active opponents and returns -1 when there are none. To keep one definition of the lap-times-length sum, I'm pulling it into a static Progress helper and using it in both places. The alternative is copying the formula a third time, and then the report and the position ranking could drift apart.

CPlayer::ReportPosition has to change as well. The existing line already carries many fields, and the log keeps only 256 characters per line, so the leader goes on a line of its own with the game frame. It returns early when the value is negative. A test should check that -1 with no active opponents, and check the maximum across laps, where a car on a later lap beats one further along an earlier lap.